The `procedures_` button setup in `ButtonBar`'s constructor wraps its arguments differently from the neighbouring `illustrations_` and `manual_` calls, probably against the project's formatter style. It should be laid out consistently, with no change to the button itself.

Right now the `Make` call for `procedures_` breaks its line before `this`, which puts the parent and rect on a second line. The very next calls, for `illustrations_` and `manual_`, keep `this,` on the first line and wrap only the `QRect`. Rewrapping `procedures_` the same way leaves every argument unchanged: the "Procedures" label, the "ProceduresPDFButt" object name, the tooltip, the parent, and the `QRect(2, 5, 105, 22)` geometry. I don't want to reorder arguments or touch the other buttons. This is layout of the source only, and it matches what the formatter probably produces for the column limit the neighbouring lines already reach.

I'm doing this in the same pass as the data entry page work, where `DBEdit4` and the prior-choice lists move from fixed `setGeometry` placement into layouts. Nothing in `ButtonBar` depends on that work. There is no behaviour to test here. What matters is that a formatter run leaves this file untouched, and that the Procedures button keeps its object name, tooltip and rect.